The simulated drive service's account endpoints for a signed-in session have no test that pins down the order of their checks. It is not known whether a bad body is refused with 400 and its reason before the account lookup runs, or whether a session whose account no longer exists gets result 2001 "unknown account". This matters now because those handlers are being moved onto shared helpers. I want one test that covers device name, device list, disconnect, modifyinfo, the userinfo variants and the conditions endpoints. It should fix this behaviour so the refactor cannot quietly change it.

The account handlers in the simulator are being rewritten around a small set of templates. `locked` runs a function under the state's mutex. `withAccount` looks up the session's `request.userId` and returns `Reply::result(kUnknownAccount, "unknown account")` when the account is gone. The overloads that take a `MemberCheck` return `refuse(check)`, a 400 with the check's reason, before any locking or lookup. `login` already follows this pattern through `withAccountOf`. Each endpoint used to spell out the check, the lock and the lookup itself, so the order could differ from one endpoint to the next. I want a test that states the contract once and runs it across every signed-in account endpoint.

I'll make it table-driven. Each row holds a path, a body that passes validation, a body that fails it (or nullptr), and the exact 400 text. I create a session with `createSession("U-gone")` for a user that does not exist. A good body must then come back as status 200 with exactly `{"resultCode":2001,"resultMsg":"unknown account"}`, which shows the account check runs after the body check. A bad body must come back as 400 with the precise reason, which shows the body check runs first; the account lookup would otherwise have answered. Writing one test per endpoint would repeat the same curl setup eight times. A table with a `SCOPED_TRACE` of the path and good body keeps any failure readable.

The edge cases are the interesting rows. modifyinfo appears twice. One row checks that the `locale` requirement only applies when `type` is LOCALE. The other row uses `{"type":"NICKNAME"}`, and its reply must still be "unknown account". The point is that a modification type the service may not know is never examined once the account is missing. userinfo must refuse a `manufacturerId` sent empty while accepting one that is left out. `/api/2/account/userinfo/simple` takes no body, so its good body is "" and it has no bad row. For the conditions endpoints, a missing `device` and a `type` sent as the string "1" each get their own message. I use the exact reason strings, including the quotes and the "is missing (must be …)" phrasing, so the test pins the wording `MemberCheck` produces.

Requests go through the same `libraryHeaders(sid, size)` that real clients use, so the session cookie reaches `request.userId`. The remaining handlers still need to be moved onto `withAccount` so that every row holds. I should also check that none of them consults the body's type before the account lookup. If one does, the NICKNAME row will catch it.